Writing a file atomically on Windows uses a fixed ".tmp" name beside the target, so two writers of the same file can collide, and a leftover file at that name has to be deleted first. Only user-private files can be written this way. A single write call cannot handle very large contents. The final move fails at once if another program briefly has the old file open, and errors give no system reason. The server also needs several things Windows lacks today: reading one file at any offset from many threads, per-thread CPU time, the process id, the executable's path, and flushing an open stream to disk.

Today `write_private_file` does everything in one routine. It builds `file + ".tmp"`, deletes whatever is at that name, and creates it with CREATE_NEW under a user-only access list, with FILE_FLAG_OPEN_REPARSE_POINT. It then issues a single WriteFile with the size cast to DWORD, flushes, and calls MoveFileExW with replace and write-through. On a failed write, flush or move it deletes the temporary file and returns a bare "cannot write" message. Every writer uses the same temporary name, the cast truncates sizes beyond a DWORD, and a reader holding the old file without FILE_SHARE_DELETE makes the move fail immediately.

I want to split this into primitives that the shared layer composes, following the interface the header now declares. The first is `write_new_file`. It creates a file that must not already exist; CREATE_NEW never opens an existing file or a link. It attaches the user-only ACL only when the access is `private_to_user`, and otherwise passes no attributes so the folder's inherited list applies. It writes in a loop of chunks capped at 1 << 24 bytes, treats a zero-byte write as failure, and reports the system error text for create, write and flush separately. The second is `replace_path`, which wraps the move. It tries the move up to 20 times, 50 ms apart, while it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and gives up at once on any other error. Choosing the unique temporary name under kTempPrefix and cleaning up after a failure then probably live in the shared `write_file_atomically`, which I still need to check, along with `write_private_file` becoming a thin call into it. That removes the fixed-name collision without Windows-specific naming.

`exchange_paths` simply returns false on Windows, since there is no single-step swap of two folders; the header already tells callers to fall back to two moves. For `sync_directory`, MOVEFILE_WRITE_THROUGH already flushes the move itself. Opening the folder with FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers is best effort, so a failure to open is ignored rather than reported.

`ReadOnlyFile` on Windows opens with read, write and delete sharing, as the header promises that others may rename or delete the file while it is open. It rejects anything whose GetFileType is not FILE_TYPE_DISK. `read_at` passes the offset in an OVERLAPPED on each call so concurrent threads do not fight over a shared position. It chunks reads like the writer, and turns ERROR_HANDLE_EOF or a zero-byte read into an "ends before the bytes asked for" error. The handle is stored in the intptr_t with -1 meaning none, which is why `close` checks against -1.

The small helpers are straightforward. `thread_cpu_time_ns` sums kernel and user time from GetThreadTimes, which are in 100 ns units, and returns 0 on failure. `process_id` wraps GetCurrentProcessId. `executable_path` doubles its buffer until GetModuleFileNameW returns less than the buffer length. `flush_to_disk` flushes the stdio buffer and then calls FlushFileBuffers on the OS handle from `_get_osfhandle`. That needs <io.h>, and the chunking needs <algorithm>.

For tests, after two successive writes the folder should list exactly the target file, with no temporary left behind; checking only for a ".tmp" name no longer covers it. The test for a link planted at the temporary name no longer fits, because there is no fixed temporary name, so it needs reworking around the new creation behaviour. Worth pinning down too: `write_new_file` refuses an existing name, `read_at` from several threads returns the right bytes, and a read past the end is an error.